Checking the install size for the dialog before installing can hang for a long time when there is no network. It retries each gate server with the normal download limits, so a player who presses INSTALL meanwhile has to wait. The size lookup should give up quickly and leave real downloads unaffected.

Right now LookAtInstallSize sets checkStep to kCheckInstallGate, points the DownloadManager at the gate servers and calls Fetch(GatePath()) with whatever requestLimits and retriesPerServer the manager already has. Those are the settings used for real downloads, so with no network every gate server gets the full retry count under the long limits. Fetch appears to be synchronous, since checkStep goes back to kCheckIdle right after it returns, so the player is stuck behind it. The result only feeds a figure in a dialog, so failing fast is fine.

I'll save the manager's requestLimits and retriesPerServer, set tighter limits {3000, 5000, 20000} and one retry per server for this one fetch, then restore both once the fetch returns. This is better than lowering the defaults, which would make real installs fragile. A test should check that this lookup gives up quickly offline and that the original limits and retry count are back afterwards. One caveat: if Fetch can throw or return early, the restore is skipped, so a scoped guard may be worth it.